The header's strings section is still empty, so modules have no declared string helpers from the engine. They fall back on their own C runtime, which splits double-byte characters when MultiByteCodePage is set. It also lets them free engine-allocated texts with the wrong heap. I want the engine's string toolbox declared here with short contracts: the toolbox assertion, multibyte-aware comparison and case functions, heap text growth, whitespace handling, strict decimal parsing and binary digit conversion. Module code should then treat text exactly as the engine does and own its memory correctly.

Right now the header has a banner for strings and then goes straight to the numbers banner. A module that needs to compare, trim, grow or parse text has nothing from the engine to call. It uses whatever its own statically linked runtime offers. That runtime knows nothing about the process code page setting the engine follows. Texts the engine hands over also come from the engine's malloc/realloc, not the module's.

The cause is two mismatches. The first is character stepping: with MultiByteCodePage non-zero, a byte-wise strchr or toupper can land on a trail byte and mistake it for a comma, a space or a letter. The second is ownership: a module that grows an engine text with its own realloc, or frees it with its own free, works on the wrong heap. Declaring the engine's functions and stating once, at the head of the section, that they step by whole characters and allocate from the engine's heap addresses both. I prefer that to documenting every function separately or telling modules to wrap their own runtime, which cannot see the engine's code page state.

Some helpers lean on engine runtime pieces. DoAssert prints through the engine's printf. The whitespace functions use the engine's isspace. The case functions presumably use its toupper/tolower. So the runtime import header needs qex_rte_printf and its formatted siblings, plus isspace, toupper, tolower and setlocale. It also needs stdarg.h for the va_list variants. I still have to check where MultiByteCodePage itself is declared, probably in the shared globals section.

Edge cases I want spelled out in the comments are the return conventions. Growing functions return 1, or 0 and leave the text untouched when memory runs out. A negative length means the whole added text. SpliceCommaSeparatedList returns 0, or -12 with a null result. The StrTo family returns 1 only when it accepts the text and writes the value. The binary string buffers must hold 33 and 65 bytes: 32 or 64 digits plus the terminator. Whether the count in CmbStrEqN and CmbStrEqNI is in characters or bytes is unclear to me, so I should confirm it before relying on it. I also need to check how a lead byte with no trail byte before the NUL is handled.

Tests should pin the following. CmbNumChars counts a double-byte character once. CmbStrUpr leaves trail bytes alone. A comma inside a trail byte does not split a list. AppendString with length -1 appends everything and on failure keeps the old text. StrToInt rejects overflow and trailing garbage. UIntToBinStr of the maximum value fills exactly 32 digits. DoAssert with a null message prints the default "Programming error detected." text.